The virtual camera bridge bundles two jobs in one class: following the shared frame ring (attaching, reattaching after a stall, picking up new frames, falling back to a placeholder, converting to the output format) and writing the result to a sink. Anything that wants the converted picture has to go through a sink, even when it only needs the pixels in its own buffer, for example a different output path or a test. I want the ring-following and conversion usable on their own, rendering into a buffer the caller provides. The bridge's observable behaviour and return values should stay the same.

Today `VirtualCameraBridge::step` does everything. It reattaches when the ring is missing or stalled (throttled by `kReattachAfter`) and calls `refreshFrame`. It converts either `frame_` or `placeholder_` into its own `output_` vector, then calls `write()`. If the write fails it returns `notWritten`; otherwise it returns `placeholder`, `newest` or `repeated`. The settings, converter, placeholder, reader and frame bookkeeping all live in the same object as `openSink_` and `output_`. So none of the picture logic can run without a sink, and the converted pixels can only land in the bridge's private buffer.

I'll split the class. A separate picture class will own the settings, converter, placeholder, reader state, `frameInterval`, `reattach` and `refreshFrame`. Its `render(now, destination)` does the reattach and refresh steps as before and converts straight into a caller-supplied pointer, returning `placeholder`, `newest` or `repeated`. The bridge keeps `openSink_` and `output_`, holds the picture as a member, sizes `output_` from the picture's `frameBytes()`, and `step` becomes render followed by write, mapping a failed write to `notWritten`. I considered simpler options, such as making the sink opener optional or exposing `output_` through an accessor. Either would leave sink concerns mixed into the picture logic and still force callers into the bridge's buffer. Composition keeps the bridge thin and the picture free of any sink dependency.

The behaviour to preserve: the order stays reattach, then refresh, then convert, then write. A failed write still leaves the frame state advanced. So after a `notWritten`, the next step reports `repeated` unless a newer frame has arrived, exactly as now. The header needs the new class declared, with a `frameBytes()` that forwards to the converter. Callers of `frameInterval()` on the bridge probably need a look, since that method moves to the picture; the bridge may need a forwarding method. In the bridge, `picture_` must be declared before `output_`, because `output_` is initialised from `picture_.frameBytes()`. `render` assumes the destination holds at least `frameBytes()` bytes, and I'll document that.

Tests should pin down a few things. Rendering with no ring present fills the buffer with the converted placeholder and returns `placeholder`, with no sink involved. A fresh ring frame yields `newest` on the first render and `repeated` on the next. Through the bridge, a failing sink gives `notWritten` while a later successful step still reports the right picture state. Existing bridge tests should pass unchanged.